When a record file is loaded, every member is evaluated against its rule file, and the rule loader reopens that file for each member. If the file is missing, the same "读取规程文件…错误。" message is printed once per member, which floods the status output. A damaged rule file, whether truncated or with a table claiming more rows or columns than it can hold, is accepted silently, and its numbers feed the strength lookups. During a load, each rule file should be examined once and a failure reported once. A damaged file should be refused with a message saying what is wrong with it.

Today `AcquireRules` opens the rule file whenever `info` exists and reports an unreadable file through `ctx.status` every time. It then stamps the descriptor and looks in `ctx.cache` under a single key. That key is `path` plus "\n统一新版" when `NamedUnified` holds, and `path` otherwise. On a miss it reads the tables, runs `NameTables` and stores them under that key, and it closes the descriptor by hand. Two members that read the same file but differ only in unified naming therefore each read it from disk. A member whose file is missing repeats the open attempt and the message. Nothing checks what `ReadRuleTables` placed in the tables, so a truncated block or an oversized count reaches the lookups.

A stamp-keyed cache alone can't stop the repeats. A failed open has no stamp to cache, and each lookup still needs an open to get a stamp. What I need is a notion of a pass, a span such as one document load, during which the outcome of looking at a path is remembered, failure included. The cache side gets `BeginPass`/`EndPass`, `LookInPass` and `RecordLook`. The loader checks `LookInPass` first. A recorded failure returns the stored message without reporting it again, and a recorded success goes straight to the cached tables by the recorded stamp. When the cache has no look for the path, it opens the file, with `CountOpen` letting a test count how many opens happen. Outside a pass, `LookInPass` returns null and `RecordLook` does nothing, so single loads behave as before apart from the new damage check.

For damage, `ReadRuleTables` now returns a `RuleFileShape` with the stated counts per block and whether the file reached the end of the last block. `FindRuleFileFault` turns that shape, together with the numbers, into a message. A fault becomes a failure message of the form "读取规程文件:path错误：fault。". It is recorded as a failed look with the stamp and reported. The damaged tables are never stored, because the cache would otherwise hand them out later under a valid stamp.

I'm also splitting the cache keys. The raw tables go under `path`. The unified-named copy is derived from the raw one and stored under the named key, so mixed members read the file once. When there is no cache, I still call `NameTables` on the fresh tables, as the code did before. In the cached branch non-unified members get the raw tables unnamed, which assumes `NameTables` changes nothing for them; that needs a look before I rely on it. The `fail`/`succeed` lambdas keep the status and strength-range handling in one place. Only success resets `strengthLow`/`strengthHigh` to 10 and 60, and a failure leaves them at the standard's range, as now. The descriptor moves into `UniqueFd` so the early returns can't leak it.

There are edge cases. If a success was recorded in the pass but the cache no longer finds those tables, the code falls through and opens the file again. A missing file records an empty stamp, but its look is marked failed, so the stamp is never used. Outside this function, `LoadHooks` gains `rulePass`, and the document loader has to begin and end the pass around evaluating all members. `ReadRuleFile` must now refuse damaged files, which means the layout tests that read truncated or oversized files should read raw through the shape instead.

Tests should cover four things. Many members on one missing file produce one open and one message. Unified and plain members share a single read. A file rewritten between passes is read again because its stamp changed. Oversized and truncated files are refused with a readable fault, such as the "more than it holds" text.